Typing in a text pane gets slower the longer its text is: near the end of a long text each keystroke costs noticeably more than in a short one, and a learner notices the lag. Keystrokes should cost about the same early and late in a long text. The pane must still wrap exactly as it does now, at its width with the same font, because checks compare displayed lines. Its lines as displayed must stay readable on demand. Moderate texts should still be fully laid out after any change of text, width or font. Accessibility behaviour of covered panes must not regress.

TextPane derives from QTextEdit today. It sets rich text off and wraps at the widget's width at word boundaries or anywhere. In appendText, an empty document is filled with setPlainText, and any text up to kLayOutAtOnce characters is then forced to lay out whole by asking for document()->size(). Longer text gets laid out by Qt as far as the screen needs, with the rest done in idle time. blockDisplayedLines forces one block's layout through blockBoundingRect before reading its lines.

QTextEdit's document layout is the cause of the lag. An edit there is not confined to the block it touches, so a keystroke late in a long text costs more than one near the start. QPlainTextEdit lays out per block and only where the text is shown, so a keystroke costs the same anywhere. Its own layout does not wrap the way the rich-text layout does, though, and the displayed lines have to stay identical. So I keep the plain-text editor and give it a document of my own whose layout is a PaneLayout. That layout wraps as a rich-text pane of the same width and font would, and it is told the wrap width itself. When the text is no longer than kLayOutAtOnce, it lays out every block after each change. That rule replaces the size() call in appendText. The comment on kLayOutAtOnce changes to match: longer texts are laid out where shown, where read, and where edited.

Width handling needs care. On a resize QPlainTextEdit lays the document out again at the viewport width, drops each block's layout if the width changed, and lays out some blocks right away to measure its scroll range. So resizeEvent has to set the wrap width before calling the base class, and then ask for the short document to be laid out again. The constructor also sets the initial width from the viewport. wrapWidth() exposes that width, margins included, for callers that build floor panes of the same size. setAcceptRichText goes away because the plain editor has no such setting. I keep setPlainText through the pane rather than a document cursor, so the caret stays at the start.

Elsewhere, every QTextEdit reference in the connections and in the accessibility helper becomes QPlainTextEdit. Setting a document moves the caret, and that may already have made Qt's default accessible interface for the pane, which Qt would keep. The helper therefore has to delete any interface that isn't its own so its own is made next. The benchmark's layOut can return early for short panes, since those lay themselves out. Longer ones have to walk every block with blockBoundingRect. The after-edit timing should stop laying out the check pane, which now lays out touched lines itself.

The tests should check lineWrapMode against QPlainTextEdit::WidgetWidth. They should also check that displayed lines match a rich-text pane of the same width and font, including after a resize. The edit benchmark should show flat cost across the text.